Every end-to-end test that drives the application against the simulated SQL server repeats the same setup. It creates a temporary home directory, exports TOLVANE_HOME, starts a simulator with the workload model, points startup at it, builds the app with a fixed clock, runs startup and waits for the connect sequence. Each also keeps its own helper for reading Tolvane.log. This copy-paste drifts and makes new tests tedious to write. I want one shared fixture that the held-response and activity tests, and later ones, can use, with the same behaviour they have today.

Right now the held-response test sets up three members in init(): a QTemporaryDir, a SimServer and an AppWiring. It puts TOLVANE_HOME in the environment and gives the server a WorkloadModel responder. It starts the server and calls pointStartupAtSimulator with the directory and port. Then it builds AppWiring, pins the cycle clock to 12:00 and sets a 2-second sample timeout. Last, it runs startup and polls until connectSequence() stops running. cleanup() resets the app before the server. A file-local logText() reads Tolvane.log from the temp dir. The activity test has nearly the same block and the same logText() copy. It differs in two ways: it scripts several markers before the server starts, and it does not touch the timeout.

I want one SimApp object to own the directory, the server and the app. That gives each test one member and a one-line cleanup. The differences between the two tests decide its shape. The activity test must reach server().script() before anything starts, so the constructor builds the server and the directory, and start() launches the server, points startup at it, builds the app and waits for the connect sequence. The held-response test must change settings before startup runs, so start() takes an optional callback on AppWiring& and calls it after the app is built and before startup()->run(). A setter on SimApp could do this too, but the callback covers any future tweak without growing the fixture's API. The fixed 12:00 clock is shared by both tests, so it goes inside the fixture.

Tests also need dm(), app() and server() accessors, and a log() that returns the log file's bytes, or empty bytes if it cannot be opened, as logText() does today. The close tests reset only the app and then, in closeDuringAHeldSample, still ask the server to reach zero open sessions. So SimApp needs a stopApp() that destroys the AppWiring and leaves the server alive. The destructor must then cope with an app that is already gone. It must also destroy the app before the server, to keep today's order. I'll make that explicit in the destructor instead of relying on member order.

One detail is when the held-response test scripts the 10-second delay on zyn_sqlperfmonQry. It does that after start() returns, as it does now. The initial connect therefore still runs unhindered, and the log-is-empty check in init() means the same thing as before.

The other test files with this boilerplate probably need the same conversion. Their now-unused includes also need a look, since QTemporaryDir and QFile may no longer be used directly. The new source file has to be added to whatever builds the test helpers, next to simstartup.

For verification, the existing assertions are the spec, and none of them change. heldSampleEndsAtItsTimeout should still see exactly one logged line mentioning "timeout of 2 s", with the next tick adding a row. disconnectDuringAHeldSample and closeDuringAHeldSample should still finish under 3000 ms with zero open sessions. loginThatNeverAnswers should still tear down under 5000 ms through stopApp(). On the activity side, queriesRunOnTheirConnections should still see two logins, and the pre-start markers should still be answered. If all of these pass unchanged, the fixture reproduces the old setup.